The scene module keeps its own 2D and 3D vector types, SceneVec2 and SceneVec3. They duplicate the general-purpose float vector types the project already uses next to Float4x4. SceneMesh attributes, SceneNormalMatrix::apply, the tessellator helpers and the tests all use the scene-specific types. Callers then have to convert or write the same component-wise helpers twice whenever scene data meets the rest of the math code. I want the scene code to use the shared Float2/Float3 types throughout so there is one vector vocabulary. Tessellation and normal-matrix behaviour must stay the same.

Today the scene header defines SceneVec2 and SceneVec3. Each is a plain struct of floats defaulting to zero, with a defaulted operator==. SceneMesh stores positions and normals as vectors of SceneVec3 and texcoords as a vector of SceneVec2. SceneNormalMatrix::apply takes and returns a SceneVec3. The tessellator builds everything on these types: its add, sub and mul helpers, pushVertex, the box face table, and the chamfer clamp. The transform already works in Float4x4, and the test calls t.transformDirection with a SceneVec3. That means the matrix side and the scene side already overlap in some way I should confirm.

The problem is duplication, not a bug. The shared Float3/Float2 types presumably already carry x, y, z and x, y. The scene structs add nothing except their name. Keeping both means conversions at every boundary and a second set of arithmetic helpers, and mixing the two is easy to get wrong.

The cleanest fix is to delete the two scene structs and use Float3/Float2 directly. I could instead keep the old names as aliases of the shared types, which would make this a one-line change. But the aliases would keep two names alive for one thing, and readers would keep wondering whether they differ. So I'll rename every use. The tessellator keeps its local add/sub/mul for now. Whether the shared types already provide equivalent operators still needs a look before I fold those helpers in.

Edge cases come down to source compatibility. Brace initialisation must keep working: the face table is static constexpr, and code like lo{1e9f, ...}, {0, 0, 1} and Float3{radius, radius, radius} relies on the type being an aggregate (or having a suitable constexpr constructor). I need to check that Float3 allows constexpr aggregate init in that table. Equality matters too. The test compares a texcoord against Float2{0, 1} with EXPECT_EQ, so Float2 needs operator== with the same component-wise meaning, and printing it in a failure message is nice to have. The default member values also matter, because a default-constructed SceneVec3 was all zeros. dot and normalize in the tessellator must resolve for Float3, either as the shared library's functions or as local overloads. In the tests there is a local cross, dot and sub taking SceneVec3, which will take Float3 once renamed. If the shared header already declares functions with those names and signatures in the same namespace, they could become ambiguous, so I need to check that.

Beyond the header and tessellator, every consumer of SceneMesh or SceneNormalMatrix::apply must switch over. That includes the flattening code that merges geometry into custom sources and anything that uploads mesh attributes to a renderer. I'll search for any remaining SceneVec2/SceneVec3 and make sure the build has none left. If Float3 has a different size or layout, code that memcpys the attribute arrays into GPU buffers could change. I'll verify that sizeof(Float3) equals three floats and Float2 equals two, with no padding.

The existing tests mostly need only the type rename. Their assertions still hold: consistent outward faces and unit normals across shapes, the chamfered box staying inside ±(1,2,3) while no vertex sits at the sharp corner, custom geometry keeping one valid triangle with a computed +Z normal and texcoord (0,1), the normal matrix keeping a tangent and the transformed normal perpendicular under non-uniform scale, and mirrored flattening keeping faces aligned with their normals. Their continuing to pass is the real check that behaviour is unchanged. A static_assert on the vector sizes would usefully pin down the buffer-layout assumption.